When the launcher sits inside the music folder, or its data folder can be reached from there through a link, the music scan walks into the launcher's own folders. Those hold the songs it already converted for the game and the tools it bundles. Those files then come back as soundtracks to import, so the import feeds on its own output. The scan should skip the launcher's own folders wherever they lie below the music folder and however they are reached. It should warn once for each folder it skips. If the data folder itself is picked as the music folder, the scan should yield nothing.

Today `ScanMusicFolder` builds a plain `WalkStack`, and its only check is loop protection. `Enter` refuses a folder when the walk is too deep, or when its file identity from `IdentifyFile` matches a folder already on the stack. Nothing tells the walk which folders belong to the launcher. So a data folder under the music folder, or a link in some genre folder that points at it, is walked like any other, and the staged WMA files and the sample audio under the tools come back as soundtracks.

I'll give `ScanMusicFolder` a list of folders to leave out, defaulting to empty so other callers keep working. `WalkStack` will get a constructor that takes the list and the warnings vector. `Enter` checks that list before the loop check, so a left-out folder is refused even the first time it is met. Comparing paths would miss a link that leads into the data folder, so I compare identities first, as the loop check already does. Identity is not always available, though: the file may not exist yet, or the drive may not give usable numbers. In that case I fall back to a path key. The key resolves links with `weakly_canonical` where it can, and otherwise uses the absolute path made lexically normal. It folds ASCII case because Windows ignores case, and it drops trailing separators. The left-out folders are turned into keys when the stack is built, and the entered folder at the moment of comparing. I use identity only when both the entered folder and the left-out entry have one; otherwise I compare keys. Mixing the two could never match.

Each refusal pushes a warning naming the folder as the walk reached it, e.g. "Rock/game" for a link. It does not use the target's name. The warning reads that the folder is left out because it holds the launcher's own files. The top folder goes through `Enter` too. So when the data folder is chosen as the music folder, `ScanMusicFolder` returns no soundtracks. It still records a warning, naming the music folder itself. `CollectAudioFiles` keeps its default stack, with no list to leave out. The warnings pointer is only used when the list is non-empty, so leaving it null there is fine. I'm also tidying a small thing: a folder that cannot be identified is still pushed as nullopt, and the loop check still runs only when an identity exists.

The caller that runs the import needs a look, so that it passes the data folder and the staged songs folder. The other file's journal work in the work folder is separate.

Tests should cover three cases. First, the data folder nested in the music folder: a sibling file in the parent folder must still form a soundtrack, while the data subtree gives nothing. Second, the data folder reached through a link, with the warning naming the link's path. Third, the data folder being the music folder itself, which gives no soundtracks. Each case should produce exactly one warning even though both the data folder and its songs folder are on the list. The songs folder sits below the data folder, so it is never reached once its parent is refused. A companion test should pin that a file number of zero is treated as unidentified. Otherwise such drives would match every folder by identity and skip them all.